Every failing operation returns a Result whose error is always the one general Error type. A caller that must react differently to different kinds of failure, such as telling a refusal apart from an actual failure, has nothing to branch on. I want Result to be able to carry a caller-chosen error type where that distinction matters. Every existing use must keep compiling and behaving as it does now. I also want to build one message out of another: join all of another message's text onto the end of this one, without taking over its icon or caption.

Today Result<T> holds a std::variant<T, Error>, and Result<void> is a full specialisation holding a std::optional<Error>. Both have a converting constructor from Message that wraps it as Error(std::move(error)). Because the error type is fixed, any richer failure information has to be squeezed into an Error, and a caller has nothing typed to switch on. The shape follows std::expected on purpose, and std::expected takes its error type as a second parameter. Adding a second template parameter E, with Error as its default, is the natural way to extend it. Every existing Result<T> then names exactly the same type as before.

The awkward part is the Message constructor. It only makes sense when E can be built from a Message. For an arbitrary E, an unconditional E(std::move(error)) would fail to compile the moment someone converts a Message into a Result with that error type. So I make that constructor a template whose default parameter is Message, and constrain it on std::is_constructible_v<E, M>. It drops out for error types that can't take a Message and stays for Error, which the old code already built from one. Result<void> has to become a partial specialisation over E, Result<void, E>, with the same treatment. The error() accessors change to return E.

For the message side, Message::Append gets an overload taking a const Message&. It copies the other message's pieces onto the end of this one's pieces. The caller's icon and caption stay as they are, and the other's are ignored. This lets a specific error type compose its text from a general message. I'll add <type_traits> for is_constructible_v.

Tests should pin down several cases. Result<int> and Result<void> still accept an Error and a Message and report has_value() correctly. A Result with a custom error type that can't be built from a Message still compiles and round-trips its error through error(). A Result with a custom error type that can be built from a Message converts from one. Appending one message to another keeps the receiver's caption and icon and contains both sets of text in order. Whether appending a message to itself behaves correctly still needs a look.